The rollforward ties log records to a committed transaction level only by process id and level ID. Both get reused: the system hands a new process an old one's id, and level IDs come round. So after a restart, or when an ended connection's commit is finished, records of a different transaction can be run as part of an earlier committed level, or a never-committed record can be applied. A finisher can also pick up records that a later process with the same id writes. Each record must go only to the committed level it really belongs to, and everything else must be voided.

Today `replay_log` builds its list of committed levels from the commit marks, but only the first mark of each (pid, id) pair is kept: a later mark of the same pair is dropped because `find_transaction` already finds one. Later, every pending record with that pid and ID resolves to that single entry. The same loose matching runs through the rest of the code. `mark_applied` is set for any level of the pair whose mark lies before a completed record. The naming pass keeps a pending naming if its level's mark is at or before it. `set_level_aside` walks forward from the mark and takes every record with the pair's pid and ID. Nothing looks at the apply stamp beyond deciding whether a finisher leaves the level alone.

That breaks once ids are reused. Say a level is committed and applied, then a later transaction with the same pid and ID logs a record and never commits, then a third commits. The middle record is treated as the first level's and is run. The third level's own records go to the wrong entry. I want one rule, taken from the log's README: a record belongs to the latest level of its pid and ID whose mark is at or before it. If that level carries an apply stamp, the record must also lie before the stamp. I'll put this in a small `level_of` helper and use it everywhere the code now matches by pair: the replay itself, `mark_applied`, the namings, and `set_level_aside`. `set_level_aside` then needs the committed list passed in, so it can check that each record resolves to the level being set aside. Every mark gets its own entry, and the entry keeps its stamp, 0 when it has none. I considered bounding a level by the next mark of the same pair instead. But that leaves records logged between an apply stamp and the next mark unclaimed-looking yet still attributed, so the stamp is the honest bound.

The finisher for an ended process has a second problem. Its filter is simply `rec.Pid == only_pid`, so a new process that reuses the id and writes after the old one was found ended gets swept in. The master should note the log's length when it finds the process ended and hand it through `finish_commit_of` and `run_rollforward` into `replay_log`. Records at or past that offset are not the ended process's. A value of 0 means unknown and adds no cutoff. I'll also pass the slot and require non-mark records to come from that slot or be void, since a reuser writes from another slot while this one is still held. Marks are exempt from the slot check, probably because the connection field of a mark means something else; I still need to confirm that. Both checks live in one `not_ours` predicate, used in the scan and in the replay. `rollforward_once` passes 0 for both.

The master side changes with this. It needs a way to read the current log length, and a finisher should start not only mid-commit but whenever levels were left open, so those records get voided before a reuser meets them. Level ID allocation should also skip IDs still held in the log by the same pid. Those parts live in other files.

There are a few edge cases. The mark record itself sits at `pos == mark` and must resolve to its own level. A record exactly at the stamp is excluded. `mark_applied` still requires the completed record to come strictly after the mark. I'll add invariants: a replayed record lies at or after its level's mark, before its stamp, and belongs to the finished pid. A voided record resolves to no level.

The test should log three records with one pid and ID. First a committed level whose mark carries a stamp just past its own record. Then an uncommitted update. Then a second committed level. After start, rows 1 and 3 should hold the new values and row 2 its original. All three records should end non-pending, and the middle one should be voided.